The header comment that explains how error signatures are rebuilt from __PRETTY_FUNCTION__ leaves out two pitfalls. Inside a lambda the captured name is the lambda's, and GCC drops top-level const from parameters. Without these notes, callers get misleading signatures or mismatched expectations, so the documentation should warn about both.

The comment describes how the macros turn GCC's __PRETTY_FUNCTION__ into an MSVC-style wide signature: "(void)" for empty lists, templates inline, no "[with ...]" clause, "__cdecl" before the qualified name, no "static" or "virtual". It also says hand-written names go through the _NAMED forms. It says nothing about lambdas. A SCRIVO_PLACE or SCRIVO_SIGNATURE used inside a lambda would report the lambda's operator rather than the function the reader expects. The fix is for the user to throw from the enclosing function or use a _NAMED form, so I say that directly instead of promising the macro handles it.

The second gap is const. GCC omits top-level const on by-value parameters, so a parameter declared const unsigned __int64 appears as "(unsigned __int64)". Anyone comparing against a declared signature, such as in tests, needs to know this. This is a comment-only edit. Behaviour does not change and no code elsewhere needs updating.